In the addin topic editor, toggling a figure's topic membership and then leaving with the back button should discard the change, just as an edited name is discarded. Only saving or switching should write the language file. A test should guard this.

The existing test already checks that switching saves an edit and that the back button throws away an unsaved rename. It does not cover membership. Double-clicking a cell in GridAddinTopic toggles whether a figure belongs to a topic and enables btnAddinSaveTopic, which marks it as a pending edit. If btnConfigBackClick ends up flushing that pending state, or if the toggle writes the file straight away, the file changes even though the user backed out. I am extending the same test instead of starting a new one, because the file is already in a known saved state at that point.

The check records the exact bytes of ENG.lng, toggles cell (3, 1), and asserts the save button is enabled, so the toggle really registered. It then goes back, reopens the page with ChgPage("ADDIN") and btnAddinFigClick, settles, and compares the bytes again. Comparing whole bytes, not single sections, catches any stray write, including reordering. If it fails, the toggle or back path needs a look.